The editor tests use a file-dialog fake that returns a preset answer and ignores its arguments. So a test passes even when the editor opens a picture with the wrong title or file filter. The tests should check that the open dialog gets the editor's title and PNG filter, and should still supply the chosen file.

Today the fixture holds a fakes::FakeFileDialogs, and the tests set dialogs.answer before clicking OpenButton. Nothing records what ShowOpenDialog receives, so the editor could pass any title or filter and these tests would not notice. Other suites are moving to gmock mocks of their ports, such as MockFileDialogs in the SaveAs dialog tests and MockDestinations in the hotkey tests. I'll use the same mock here so that arguments are checked where they count.

I'll make dialogs a NiceMock<fakes::MockFileDialogs>, so tests that never open a file don't warn about calls nobody expected. I'll add a fixture helper that expects exactly one ShowOpenDialog call, with a filter containing "Portable Network Graphics (*.png)|*.png", the title "Open Screenshot file" and an empty third argument, and that returns the given path. Matching the filter with HasSubstr keeps the test from breaking if other formats are listed next to PNG. Each test that set dialogs.answer now calls this helper instead, for both the logo.png case and the notes.txt case.